At startup the app reads or stores the session token in the OS keychain synchronously, and this can stall launch. The work should run in the background without blocking the window. Offline sign-in, registration and sign-out must not overlap that keychain work. If they do, the token could be deleted or overwritten out of order.

Today `load_account` touches the keychain synchronously. When the account file exists it reads the token to set `token_stored`. On a first start it generates a placeholder token, stores it, and records `keychain_backend` from the store call's return value. I want startup to hand that keychain call to a background task and return the profile at once. I'll add `load_account_at_startup`: it reports `token_stored` through a callback in the existing-file case, and in the placeholder case it starts the store in the background. Because the store result is no longer awaited, the placeholder's `keychain_backend` is set from `kKeychainBackendName` instead of the returned name. I'll share the placeholder code between both loaders. `load_account` itself stays synchronous.

The risk is ordering. `sign_out_offline` deletes the token from the keychain. If the startup store is still in flight, the delete can land first and the stored token then survives sign-out. Sign-in and registration probably write the token as well. So both offline entry points call `wait_for_startup_token_call()` before doing anything, which is simpler than adding locks around every keychain helper. The test fixture does the same wait right after creating the shared state, because the tests call `setenv` and that must not race the background thread reading the environment. A test should check that signing out right after startup leaves no token in the store.